After login the main window's outlook bar always shows all four area pages, whatever the user may do. The "MHV" page should show only for users with read rights to MHV. The "Laboratorium" page should show only for users with read rights to the laboratory, and only when the extended menu is on. The area actions on the pages should likewise follow the user's rights. Opening the addressee list from an addressee action should apply that action's filter. Today users see areas they are not allowed into.

Right now `BuildOutlookPages` makes each page and adds it to `vsOutlookMain`, and nothing afterwards takes any page away. So the bar always holds every page. The base `TfrmMain` probably calls a virtual `ApplyRights` once the user has logged in, and that is where I want to decide which pages show. `Sec()->Has(akMhv, rtRead)` covers "MHV". `Sec()->Has(akLab, rtRead) && ExtendedMenu` covers "Laboratorium". After that I let the area actions object update its own visibility. I construct that object right after the pages exist and before `FormCreate`, so anything `FormCreate` does can already reach it. `OpenAdrBrowse(Tag)` just forwards to it.

The outlook bar has no way to hide one of its items, and hiding the page widget still leaves its title tab in the bar. So a hidden page has to leave the bar with `removeItem`. I also `hide()` the widget, because `removeItem` does not delete it. Putting a page back must keep the original order. I keep `pages_`, which records every page and its title in build order. To reinsert a page, I count how many of the pages before it are currently in the bar and insert at that index. If the page is already in the wanted state the function returns early, so calling `ApplyRights` again does nothing harmful.

The login test checks the page count for the demo user. The demo user has full rights, but the laboratory page waits for the extended menu, so the expected count drops from four to three. The current page should still be "Adressater". A further test should remove and then restore a middle page, check that it comes back at its old position with its title, and check that a second call with the same state is a no-op.